The report window's layout is cramped and uneven. The two plots stretch or squash with the window instead of staying at the size they are drawn at. The main figures table is squeezed into a narrow column. The worst-colours table cuts off rows whose contents need more height. The worst-colours caption runs as one long unwrapped line. I want the plots shown at their natural size, the tables to get the remaining space in sensible proportions, rows and captions that fit their text, and a somewhat larger default window, so the report reads cleanly without manual resizing.

Right now Treport puts everything in one QGridLayout. Table spans rows 1 to 4 in column 0. Column 1 stacks histogramCaption, Histogram, neutralCaption and Neutrals, one per row. Row 5 holds the two captions and row 6 holds Effect and Worst. No row or column has a stretch factor, so the grid shares out extra space however it likes. The ImageControl plots are built with kPlotWidth and kPlotHeight, but nothing fixes them at that size, so they grow and shrink with their cells. Worst's rows keep the default section height even though the device RGB and Lab cells may need more. Of the two lower captions, only effectCaption has word wrap; worstCaption does not. The window starts at 900 by 860.

I want the plots pinned at their drawn size, so I call setFixedSize(kPlotWidth, kPlotHeight) on both. I also pull the four plot widgets out of the grid into a QVBoxLayout that ends in a stretch. That gives the plot column one cell, and any spare height collects below the plots rather than opening gaps between caption and image. Leaving them as four grid rows would tie each plot's height to the row heights chosen for Table beside it, which is the coupling I want to break. The grid then has four rows: the status line, Table beside the plot stack, the two captions, and Effect beside Worst. I give row 1 and row 3 stretches of 3 and 2, and columns 0 and 1 stretches of 2 and 3, so the tables take the slack and the top half stays dominant. QVBoxLayout needs its include. I use an explicit std::initializer_list<QWidget*> because the braced list mixes QLabel and ImageControl pointers and would not deduce a single type otherwise.

For Worst I set the vertical header's resize mode to ResizeToContents so rows fit their text. I turn on word wrap for worstCaption to match effectCaption. I raise the starting size to 1000 by 900 to fit the wider arrangement.

One edge case: with fixed plots, column 1 can never be narrower than kPlotWidth, so a small window squeezes the tables first. That is acceptable. ResizeToContents recomputes on every refresh, which is cheap for ten rows. A test should check that Histogram and Neutrals keep exactly kPlotWidth by kPlotHeight after the widget is resized. It should also check that Worst's header mode is ResizeToContents and that worstCaption wraps. The objectName lookups such as "Histogram" should still resolve.